The render test files each define their own private helpers: one that fetches the process's shared renderer or throws with its message, and one that renders through it and throws when the render fails. These copies are nearly identical, and there is already a separate, less capable shared version that cannot report render timings. The duplication means any fix has to be made in several places. I want a single pair of these helpers in the common render-test support code, able to pass timings back when a test asks for them, and used by all the render tests.

Right now this frame test file has its own anonymous-namespace `renderer()` and `render()`. `renderer()` calls `ql3d::Renderer::shared(&message)` and throws `std::runtime_error` with that message when it gets null. `render()` calls `qltest::renderImage` through it, passing an optional `RenderTimings*`, and throws when the image's pixels come back empty. The overlay test file has almost the same pair: a `renderer()` with the same body, and a `render()` that takes one `FrameSettings` and no timings. On top of that, `qltest` already declares `sharedRenderer()` and `renderOrThrow()` in the header that holds `finish` and `Rgb`. That `renderOrThrow` takes a vector of frames but has no timings parameter, which is probably why the two test files kept their own copies.

The fix is to keep one definition and make it complete. I'll move `sharedRenderer` and `renderOrThrow` next to `renderImage` in the image support code, because they are thin wrappers over it and that is where `writePng` and the render plumbing live. `renderOrThrow` gains a trailing `ql3d::RenderTimings* timings = nullptr`. That file now needs `<stdexcept>`. The old declarations and definitions next to `finish` go away, so each function is declared once. Any file that includes only the `finish` header and calls these helpers will need a look to make sure it also reaches the image header.

In this file I replace the local helpers with `using qltest::renderOrThrow; using qltest::sharedRenderer;`. That keeps call sites short and reads like the old names. Its own `<stdexcept>` include can then go. The calls that used `renderer().impl()` become `sharedRenderer().impl()`. There are three of these: the sample-count check against `device->supportsTextureSampleCount(2)`, and the two in the swap of `cardImages` to a stub and back to `ql3d::renderCardImage`.

I'm choosing the vector-of-frames signature rather than the overlay file's single-frame form. The frame tests already pass `{f}`, and the overlay callers can just wrap their one frame the same way. Keeping a second single-frame overload would only bring back the duplication I'm removing.

The behaviour has to stay exactly the same. A missing renderer must still throw with the message from `Renderer::shared`. An empty image must still throw with the message from `renderImage`. The timings pointer has to reach `renderImage` unchanged, including when it is null. The "sky-and-ground" test depends on that: it reads `t.subframes`, `t.samples`, `t.shadowSize`, `t.triangles` and the millisecond fields. The label-card test reads `t.labels`. Both tests also reach into the same renderer instance through `sharedRenderer()`, so all of it has to be one process-wide object. It is, because everything still goes through `Renderer::shared`. One existing fragility is unchanged: the label-card test restores `cardImages` by hand after rendering, so if the render throws, the stub stays installed. The overlay test protects its swap with a `Restore` struct; this file does not, and I'm not changing that here.

No new test is needed. The existing RenderFrame and RenderOverlay tests already exercise both helpers, including the timings path. What they pin down is that the counts and sample number still arrive through the shared helper, and that pixel expectations such as sky, ground, vignette, route head and card stacking are unchanged. While I'm in the file I'll also rewrap a few long expressions (the `reference` sum, an `EXPECT_NEAR` and the card-image loop) to the formatter's line width. That is layout only and changes no behaviour.